On Windows, the same UTF-16 to UTF-8 conversion is written out by hand in several places: system error messages, the executable's own path, the command-line arguments, and the 125x code-page conversion. Each copy is slightly different, for example in how it guards empty or failed results. I want a single shared conversion used everywhere, so that text from the system comes out as UTF-8 the same way every time, with invalid UTF-16 treated consistently, and so that future fixes happen in one place.

The charset code already has a private helper, `Narrow`, that takes a wide string and a code page. It returns an empty string for empty input and sizes the output from a first `WideCharToMultiByte` call. Its only callers are in `ToUtf8`, and both pass `CP_UTF8`. Elsewhere, `WindowsErrorText`, `ReadExeFacts` and `GetUtf8Arguments` each repeat the two-call pattern inline. The `ReadExeFacts` copy skips the `len > 0` guard the others have. `GetUtf8Arguments` needs `wcslen` and `<cwchar>` only to find each argument's length.

I'll replace `Narrow` with a public, Windows-only function in the charset header that always converts to UTF-8 and takes a `std::wstring_view`. Keeping the code-page parameter buys nothing, since no caller uses anything but UTF-8. A view takes a `std::wstring`, a NUL-terminated `wchar_t*` argument, or a buffer plus count (the `FormatMessageW` result) without copies or length bookkeeping at the call site. The app source then includes the charset header and drops `<cwchar>`. Because no flags are passed, ill-formed UTF-16 such as a lone surrogate probably becomes U+FFFD, and the header comment will say so. Empty input and a zero result both give an empty string. `WindowsErrorText` keeps trimming trailing newlines, spaces and dots after the conversion.

Tests should cover an empty input, plain ASCII, a surrogate pair producing a four-byte sequence, and a lone surrogate turning into U+FFFD. `ToUtf8` for a 125x code page must still map undefined bytes to U+FFFD and give the same output as now.